When plotting a function with steep segments, checking whether each steep jump is a real transition costs one evaluator call per stretch midpoint. Plots with many steep runs become slow. The midpoints of all steep runs should be evaluated together in a single series call, with the same samples accepted as before.

Right now AcceptedSteepSamples walks each run of steep stretches. For every stretch it calls the per-point value callback at the midpoint and rejects the whole run as soon as one midpoint fails, is not finite, or does not lie between its two neighbouring samples. The evaluator already has EvaluateSeries, which takes an array of xs and fills ys along with a bad flag per point. So I collect every run first, collect all midpoints in run order, and make one values call from SampleCurves. That call is a lambda that resizes ys and bad and then calls EvaluateSeries with the current order.

The bisection on the steepest stretch stays on the scalar value callback, because it is adaptive and cannot be batched ahead of time. The signature needs the extra ValuesAt parameter, and the header probably needs it too. Every midpoint is evaluated now, even in runs that would have been rejected early. The steepest stretch is still found by scanning the run until the first failure, the same as before. I return early when there are no runs so no empty batch call is made. A test should compare the accepted indices against the old per-point path for several runs, including a run that fails at a midpoint and runs at the sample edges.